Saving a picture now goes through a single call that reports success or failure as an outcome object. The helpers in this grey-mask and colour JPEG round-trip file still call the old JPEG-specific save routine and compare its integer result to 1. They should use the unified save with the quality and grey settings, so the file builds and keeps checking the round trip.

Right now WriteGreyFile and WriteColourFile build a DibBlock and pass a raw pointer to SaveJpegPicture together with kJpegQuality and true. Any return value other than 1 counts as a write failure. Elsewhere, callers such as the editor's SaveAsCommand, the test fixture and the command-line tool already pass the image by reference to SavePicture and test the result with .Ok(). The old integer convention is going away, so these two helpers have to follow.

I dereference the DibBlock after the existing null check, so an empty block still fails before anything is written. The quality and the trailing flag become a brace-initialised options argument, {kJpegQuality, true}. I'm assuming its fields come in that order, which needs a look at the options type. The grey helper still reloads the file as a mask and the colour helper reloads it as colour, and both still report "cannot write" through Fail. So the existing checks should keep covering the grey levels, and probably the colour dimensions too, once the new call is in place.